A breakpoint's resolution text says where it bound, such as a file and line or an address, but not which module the location is in. With a host executable and a DLL loaded at runtime, users cannot tell whether a breakpoint landed in the executable or in the DLL. The text should name the module.

Today the resolution text of a source breakpoint begins with " (file: session_dll_host.c line: ". A pending breakpoint that binds later begins with "(addr: ". Neither names a module. The information needed is probably already on hand when the address resolves, but it never reaches the text. Whatever builds that string has to add a " module: <name>)" part that names the image containing the bound address. For a breakpoint that was pending and binds when the DLL loads, that has to be the DLL, not the process's main image, so the module should come from the resolved address at the moment of binding.

The existing tests check the resolution with prefix matches, which stay valid. I am adding substring checks for " module: session_dll_host.exe)" on the breakpoint at main, and " module: session_dll.dll)" on the pending one. The closing parenthesis pins the module as the last field. Other tests and callers that compare the full text exactly probably need to be reviewed.